When a mailbox holds more unseen messages than the notification can list, the headlines shown are those of the oldest messages waiting, not the mail that just arrived. This happens whether the whole mailbox is counted or only the messages not yet reported. Someone who leaves a few old messages unread never sees who wrote to them just now. The notification and the notice's tooltip should list the newest messages, up to as many as they can show. The total count should stay as it is, and checks should be no slower than they are today.

In `walkWholeMessages` every message is walked in ascending order from 1. When the mailbox reads whole messages (POP3), it walks all `outcome.count` of them and appends every headline it can read. Otherwise (IMAP) it stops at `min(count, NewMail::MaxLines)`. So IMAP keeps the headlines of the first, oldest messages, and POP3 keeps them all, oldest first. `reportNewOnly` has the same bias. It loops over `sorting.newMessages` from the front and breaks once `shown` headlines are collected, so it reports the earliest new messages. Message numbers ascend with arrival, and `newMessages` probably keeps that order. In both places the oldest mail wins.

For IMAP the walk should begin at `max(1, count - MaxLines + 1)` and run to `count`. That keeps the request count bounded, which the comment says is the whole reason for the limit. POP3 still has to walk from 1, because it reads every message whole. So after its loop I cut `outcome.headlines` down to its last `MaxLines` entries. I could skip header reads for the early POP3 messages instead, but that changes what POP3 fetches. Trimming afterwards leaves its traffic alone. Progress has to be reported relative to the starting point, as `n - first + 1` out of `count - first + 1`, so the bar still runs from one to its total. In `reportNewOnly` I take the tail of `newMessages` with `mid(count - shown)`. The break on reaching `shown` then goes away, since the slice is already that long.

Edge cases. When count is at most `MaxLines`, `first` is 1 and the slice covers everything, so nothing changes. When count is 0, the loops do nothing. There is one behaviour shift. If a header among the newest cannot be read, the old `reportNewOnly` loop would go on to a later new message to fill the slot. Now the list simply comes out one short. That seems right, since older messages should not stand in for the newest ones. The count itself is untouched, and it still comes from STAT or the sorting.

Tests should cover a mailbox with more than `MaxLines` messages in three ways. For IMAP, only the last `MaxLines` headers are requested and their headlines come out in ascending order. For POP3, every message is still read whole, yet only the last `MaxLines` headlines remain. For the new-only path, the last new messages are reported. The progress callbacks should run from 1 to their total in each case, and the count should equal the full number of messages.